When one file in a batch export fails, the whole batch stops there with that file's error. Files later in the batch are never exported, even when nothing is wrong with them. Each bad file should be skipped. The rest of the batch should still export. At the end the user should get one message saying how many files failed, which ones they were and why.

Right now `BatchExportWorker::run` returns an `std::optional<platform::Error>`. On the first failure it returns early. That covers a missing destination, which yields a `permissionError`, and it covers `exportOne` failing. The Completion callback gets that single error. So a truncated NEF near the start of the batch loses every file after it. I'll have `run` collect the failures instead, keeping each source path with its error, and always go on to the next file unless the user cancels. A separate free function then turns the list into one `platform::Error`, or into none when the list is empty. I'm choosing that over building text inside the loop because the function can be tested without a worker. It also leaves `start` as the only caller that needs `job.sources.size()`.

The summary starts with a count line, "N of M files", with singular and plural handled. I take M as the larger of the file count and the failure count so the line is never nonsensical. Then comes one "name: reason" line per failure, capped at a constant (20), and an "... and K more." line when there are more than that. If a path has no filename, I use the whole path. The summary's domain and code come from the first failure, so existing handling of error codes still works. Progress is reported before the destination check, so skipped files still show up. Tests should pin down the exact text, the cap, the domain and code, and that the good files are still exported while failed ones leave no file behind.